When the years list given to build the TIME calendar table holds a bad item, the run stops with only the generic line "Errore in fase di esecuzione query sulla tabella TIME". The report carries no cause of its own, because nothing from the database describes the failure. The log should say why the item was refused. Text that is not a number should read as a type mismatch (13). A number too large for a 32-bit integer should read as an overflow (6). A year outside 100–9999 should also read as a type mismatch. This would let users fix their input.

Today parseYear returns a plain bool. CreaTabellaTime handles a failed parse and a failed RiempiAnnoTime the same way, calling DescriviErrore with the one generic line. That call describes the connection's current failure. For an item that is simply not a year, the database has no error to give, so the report probably says nothing useful. I will have parseYear return an optional RunTimeError: nothing on success, otherwise the error the item raises.

from_chars tells the cases apart. If it reports result_out_of_range and consumed the whole trimmed text, the number overflows an int, which I map to 6 "Overflow". Everything else is 13 "Type mismatch": empty text, no digits, trailing junk, or a year outside 100 to 9999. I require the end pointer to sit at the end of the text before calling it an overflow, so "99999999999x" reads as a mismatch. I drop the separate empty check and fold it into the mismatch condition, since from_chars on empty text already fails.

The port needs a second DescriviErrore overload on EngineBackend that carries the current error. DbEngineBackend routes it through a new slot to a matching Connessioni overload. The recording test double stores the errors so tests can check them. A RiempiAnnoTime failure keeps the old one-argument call. Tests should check the code and text recorded for "abc", " 2024 ", an empty item, "99", "10000", and a number past the int range.